Looking up whether a preset name is already listed asks the index for other letter-case spellings even on folders whose names tell case apart, where the file system alone answers. That makes the index build its case-insensitive path index for no reason. Such folders should leave the index untouched.

Today `listedNameOf` first asks `indexHoldsOnlyThisSpelling` whenever the folder's listing has not been read yet. Only after that does it check whether the case-swapped name reaches nothing. On a folder that tells case apart, that second check already answers, because the swapped name does not exist. The index query is wasted there. Judging by the new test, it probably also makes the index file gain `idx_presets_path_nocase`, the index that every scan then writes to.

I'll move the case-swap check ahead of the index query. On case-insensitive folders the swapped name still exists, so the code falls through to the index and then to the listing exactly as before. Listing counts should not change either way. It costs one extra `fs.exists` call there, which is cheap. A name without letters still gives `swapped == path` and goes on to the index. The test should confirm that after each case-sensitive row, `indexHasSpellings()` is false, while the existing listing expectations still hold.